The toolbar and menu listings say a button or item is "(disabled)" only when its own enable procedure says no. The window, though, also greys a drop-down-only button, or a submenu item, whose menu offers nothing to choose. The listings should report what the window shows, so that they can be trusted to describe it.

Today describeToolBars marks a button disabled only when isEnabled is false. ToolbarBuilder::refreshStates applies a stricter rule of its own: enabled, and either having an execute procedure, having no menu, or a menu for which menuOffersAnItem holds. The menu side has the same split. The describe listing checks isEnabled, while MenuBarBuilder::askStates also demands a usable submenu. Because the rule is written out in the Qt builders, the host-side listings never see it. Copying the rule into each listing would just make a third and fourth copy that can drift apart.

So I am giving the rule a single home. AVToolButton::isAvailable and AVMenuItem::isAvailable live beside isEnabled. menuOffersAnItem moves out of the workbench layer into the host menu code and recurses through isAvailable. Separators remain unavailable, because isEnabled already refuses them. The builders and both listings then call isAvailable, and the header comments need to say so. A test should pin down that a button with no execute procedure, whose menu has only disabled items or empty submenus, is listed as "(disabled)", and that the same button with an execute procedure is not.